Log files saved as UTF-8 are read as if they were in the usual Japanese encoding. Their header lines then fail to match, so their postings are silently lost or broken, and the user gets no hint why. The line reader should recognise a UTF-8 log file and hand its lines on converted, whether or not the line count is taken first. Plain files should still be read exactly as before. What was found out about the encoding should reach the read run, so each file's outcome can be reported to the user.

Today the constructor has two paths. A stream is loaded whole into `stream_lines_`, and `count_` comes from their number. A regular file gets a buffer of `block_size_` plus `kPadding`. It is counted by `CountLines` and rewound when `count_lines` is set; otherwise `total_` becomes `kUncounted`. `Next` branches on `file_.IsStream()`. No path looks at the encoding, so UTF-8 bytes go straight to the parsing code, which expects the other encoding.

I'll detect the encoding in the pass that already walks the file. `CountLines` feeds each block to `utf8_` next to `CountEnds`, so the counted case costs no extra read. Without counting there is no first pass, so I run `CheckUtf8UntilSettled` over the same buffer. It stops at the first byte that is not UTF-8, which makes it cheap for an ordinary file; a real UTF-8 file is read to the end. Either way the file is rewound. A UTF-8 file then takes the stream path: it is loaded whole, `ConvertUtf8LogLines` converts the lines, and `count_` is taken after that. I could convert inside the block reader instead, but conversion changes byte lengths and lines can straddle refills. Reading whole is simpler and already used for streams. Because of that, `Next` has to test a new `whole_` flag, not `IsStream()`. Streams also go through the conversion call now, so I need to check that it leaves non-UTF-8 lines untouched.

The header needs `whole_`, `utf8_`, `conversion_` and a `conversion()` accessor, because the read run puts it into `FileReadHealth`. Two cases still need a look: an empty file, and a file that is pure ASCII, which should probably not count as UTF-8 text. Tests should cover a UTF-8 file with and without counting giving the same converted lines, and an ordinary file reading exactly as before. They should also cover a file that starts as valid UTF-8 and then has a stray byte, which must fall back to the block path, and CRLF endings in a UTF-8 file.